In full-screen mode the screensaver plays its show only on the primary monitor and blanks every other monitor. A show should be able to ask to play on the other monitors as well, so multi-monitor setups aren't left mostly black. Monitors the show doesn't claim should still be covered.

Today RunFullScreen makes the saver window topmost and then calls CoverOtherMonitors, which puts a cover over every non-primary monitor. Nothing in the loaded show is consulted. After the message loop ends, it unregisters the cover class, the animation and the saver class. I'll replace that call with OpenOtherMonitors. It takes a monitor choice from the show through ShowMonitors(window) and falls back to 0, meaning cover everything, when nothing loaded. That way a failed load behaves as it does now. Each extra monitor then either runs the show or gets a cover.

Playing monitors need a window class of their own, declared in the new screens header alongside the existing cover class. That class has to be unregistered after the loop, next to UnregisterCoverClass and before DeinitializeAnimation, since those windows probably still rely on the animation. ShowMonitors and the screens code still need writing. A test should check that a show asking for no extra monitors still gets every secondary screen covered, and that an unloaded show does too.